The CLI's live progress output on stderr is drawn inconsistently. The browser worker loop and the search job loop each write their own carriage-return status lines. One clears to end of line, and the other pads with trailing spaces instead. The interrupt messages are also handled ad hoc. I want a single, consistent way to draw, update and finish a progress line so the terminal output stays clean and behaves the same everywhere.

Today runBrowserWorker keeps a showProgress flag from context.progressEnabled(). On each pass it writes "\r", the line() text and "\033[K" to stderr, then flushes, and at the end writes the same with a trailing newline. CliContext::runJob does something similar but slightly different: it prints formatted fprintf lines padded with trailing spaces and no clear-to-end. It emits "\nStopping...\n" or a bare newline on interrupts, and a final "done" line. Two copies of the same terminal logic have already drifted apart. So I want one small helper that is constructed from the enabled flag. It should offer draw, finish and a line-break operation, and carry the carriage-return, clearing and flushing details.

In this file the browser loop becomes a ProgressLine built from progressEnabled(). It calls draw(line()) while the job runs and finish(line()) after wait(), keeping the enabled() checks so line() is only evaluated when progress is shown. runJob needs a formatText helper to build strings in place of direct fprintf. A test should probably pin down that nothing goes to stderr when progress is disabled, that a redraw replaces the previous text, and that finish leaves the line terminated by a newline.